When a matrix config JSON has a send gain like 1e999 or -1e999, the parser turns it into an infinite value, and that infinity ends up as the send's gain. Out-of-range gains like these should read as 0 dB. String gains such as "-6.5" should still be accepted. Without this, one odd config value can produce a non-finite level downstream.

The reader turns each send's "gainDb" into a double. A numeric literal like 1e999 overflows to plus or minus infinity in the JSON parser, and the reader probably copies that straight into gainDb, because the only check is whether the value is a number. The fix is to reject non-finite results when reading gainDb and fall back to the same 0 dB default used when the field is missing. I'd rather not clamp to some large finite dB value: there's no sensible bound to pick, and the other malformed-input cases in this reader use defaults. I still need to check whether the gain-reading helper is shared with other fields. If it is, the finite check belongs there.

The test case I'm adding to readerCases covers both signs of infinity and a string gain "-6.5" in one source with three sends. It asserts all three sends are kept, that the two infinite gains become exactly 0.0, and that the string gain parses to -6.5. This pins down that the fix doesn't break string-to-number handling.